The accessibility-trust shim and the simulated trust store don't match the project's formatting style. There are one-line function bodies, single-line `if` statements with their body on the same line, and a wrapped boolean condition. Reformatting them makes the files pass the formatter cleanly without any change in behavior.

Right now `AXIsProcessTrusted` is written as a one-line function body. `AXIsProcessTrustedWithOptions` wraps its `wantsPrompt` condition across two lines with continuation alignment. In `AccessibilityTrust::recordCheck`, the early `return` and the `++promptsShown_` each sit on the same line as their `if`. These are the spots where the code probably disagrees with the project's formatter settings. The fix is purely mechanical: expand the function body onto separate lines, rebreak the condition after the `=`, and move each `if` body onto its own line. I'm not adding braces or restructuring anything, so the edit stays a formatting pass and not a refactor.

Semantics must not change. The `wantsPrompt` expression keeps the same short-circuit order, checking `end()` first, then the `boolean()` null check, then the dereference. `recordCheck` still holds the lock, skips counting when no prompt is wanted, and increments `promptsShown_` only when the process is untrusted. The existing tests for prompt counting and trust results should pass unchanged, which is the only check this needs. Other files may also need a formatter run.